The decode-bounds benchmark only exercises JPEGs and the 2 GB text-chunk PNGs. It has nothing that stresses the PNG pixel path now that PNGs are read row by row. It should add well-compressing PNGs that a whole-picture decode would have refused: large desktop screenshots, a 1-bit 600 dpi A4 scan, a 16-bit Adam7 file whose rows unpack about a thousand to one, and a huge white 1-bit picture. The peak-memory goal should be 3x the real photo, and 2x for files under 200 KB. Users also need an `--only NAME,...` option that runs just the named inputs and skips the slow picker step.

Today the benchmark's main builds a fixed list of inputs in a forked child. It decodes each one `runs` times in a fresh process and compares time and peak memory against real.jpg. Every hostile input counts as failing when its peak is over 2x the real photo. Besides its `--decode` and `--picker` child modes, the only argument it takes is `--runs N`, and only when argc is exactly 3. The picker step always copies real-100mp-420.jpg ten times and opens the picker. None of the inputs is a PNG with real pixel content. The decoder now streams PNG rows into its outputs and no longer refuses them for memory, so the benchmark should show that this holds on PNGs that compress well.

I'll add five PNG inputs, built with `hostile::pngOf` and `hostile::zeroAdam7Png16`. The first two are screenshots at 3840 x 2160 and 5120 x 2880: Paeth-filtered RGB with a dark top bar, a window with a blue title bar, and runs of "text" from a small LCG seeded per 24-row line. The third is a 1-bit 4960 x 7016 page, unfiltered. The fourth is the 13800 x 13800 16-bit RGBA Adam7 file of zero rows. The fifth is a 30000 x 30000 white 1-bit picture, each row filled with memset. All of them are written in the existing child, so their encoding memory stays out of the parent. Their names go at the end of `names`.

The flat 2x peak limit would be too tight for a large PNG. Even a streaming decode still holds its outputs. So I'll make the limit depend on file size through `peakGoal`: 3x in general, and 2x under 200 KB, which matches the "2x the peak under 200 KB" rule already used for the JPEG cost inputs. The white 1-bit file is one to watch. It is meant to be about 150 KB, so it falls under the stricter 2x goal even though it claims 900 megapixels. That is deliberate, because a tiny file should not buy much memory. The goal line printed at the end and the header comment both have to describe the new rule.

Regenerating the 100-megapixel photo and running the picker makes every iteration slow, hence `--only`. I'll parse arguments as pairs in a loop so `--runs` and `--only` can appear together. `--only` is stored with surrounding commas so that `wanted` matches whole names. real.jpg must always run, since every ratio is taken against it. That is why the filter erases from `names.begin() + 1`, and why the real JPEGs' generation is gated by `wanted` while real.jpg is not. Under `--only` the album copy loop does nothing. The picker run is replaced with `/bin/true` so `pickerRun` keeps its type, and `pickerMet` counts as met. The report prints "picker: not run (--only)" instead. The other JPEG and text-PNG inputs are still written unconditionally. That wastes a little time but keeps the change small.

`reportJpegCost` returns false when real.jpg or real-48mp-444.jpg is missing. Under `--only` that would turn a PNG-only run into a missed goal. So it first checks whether any of `jpegCostNames()` was decoded, and returns true when none was. If someone names a cost input without naming real-48mp-444.jpg, it still fails, because the reference isn't generated. That case probably needs a look later.

The decoder test alongside should pin the behaviour this benchmark measures. A screenshot at 3000 x 1600 and a 2480 x 3508 1-bit scan are asserted to be refused under the old whole-picture sizing (`wholePictureRefusal`), and they should now decode. Here, the thing to confirm is that each new PNG decodes within its size-dependent peak goal and within 3x the time.